Setting one device's password from the command line currently works by overwriting the program's common stand password in the settings, so the shared default silently changes as a side effect. A device should be able to receive an arbitrary password while the common one stays as it is.

Today TEngine::GiveCommonPassword always sends C.Settings.StandPass as the new password. It queues a ChangePass request with the device's current Pass as the old one, and the answer callback then updates the stored password. cmdPassword has no other way in, so it writes the user's password into cli.settings().StandPass before calling it. That mutates shared configuration just to pass an argument. If the settings are saved later, or another device is given the common password in the same session, the wrong value gets used.

I will make the engine take the new password as a parameter and keep GiveCommonPassword as a thin inline wrapper in the header that passes StandPass. Existing callers then behave as before. The pending-change guard, the EnsureActive check and the callback stay as they are, because of these only the callback uses newPass, and it uses the captured copy. Adding a second overload instead would duplicate the whole body. cmdPassword then calls the new method directly. A test should check that after the command the device's Pass equals the given password and that StandPass is unchanged.